When the database file is write-protected at the moment it is opened, the connection stays read-only for the rest of the session, and every write fails. This holds even after the protection is lifted. Held run records should be saved once the file becomes writable again, without restarting the application.

Today `Engine::isReadOnly()` reports whether SQLite opened the main database read-only, and that state is fixed at open time. The retry in `RunRecorder::retry()` keeps replaying held rows against the same handle. If the file was write-protected at open, those writes can never succeed, even after the user makes the file writable. I want a way for an open connection to pick up a writable handle. The retry path is the natural place to ask for it, just before it tries the held rows again.

The cheap answer would be to reopen on every retry. But opening derives the key anew, which takes a while. So I first check `isReadOnly()`, then use `access(W_OK)` on `databasePath()`. A protected file, medium or mount answers no right away, and then nothing happens. I also need the unistd header for that.

When the check passes, I open a fresh `Engine` with the same connection string and busy timeout, passing `nullptr` for the error. If the open fails or the new handle is still read-only, I return false and leave the current handle alone. Otherwise I swap `m_db` with the new one, so the temporary engine disposes of the old handle. That should be fine because the data sets hold their own rows. The retry's `ShortWait` is created after the reopen, so it applies to the new handle, which probably needs a look.

A test should cover three cases. First, a read-only open followed by chmod gives a writable connection, and the held rows get written. Second, a file that stays protected returns false without reopening. Third, a connection that is already writable is left untouched.